In cSensyuFile, FileLoad and load each carry their own copy of the error handling that wraps filling the racer table. Each one catches QvError and out-of-memory, resets to one empty slot, and builds the "(Error code:N)" failure message. The two copies can drift apart. This should be one shared path, so both entry points always fail the same way without any change in what callers see.

Today FileLoad wraps fillFrom(image, &vntSensyuNo) in a try block. On QvError it records the error's number and description. On std::bad_alloc it uses ErrOutOfMemory and its description. It then calls reset(1) and returns a Failure whose message is the description, a CRLF, and "(Error code:" plus the number and a closing parenthesis, under kReadErrorTitle. load does the same thing around reading the file bytes, raising ErrFileAccess if the read fails, then calling makeImage and fillFrom. The two copies are word for word alike. That is the kind of duplication the kekka loader is being cleaned of too, where guardedRead takes a callable.

I'm putting a private member guardedFill in cSensyuFile that takes a std::function<void()>. It has to be a member because reset is private, and since it is not a template, its body stays in the source file. FileLoad and load then just pass lambdas. The header needs <functional> and the declaration. In load, the file-not-found check stays outside the guard and still returns its own Failure without resetting. The failed ReadFileBytes still raises ErrFileAccess inside the guard, so it still resets and gets the error-code suffix.

Tests should pin down a few things. A bad image and a missing-bytes read both give the same number and message format as before. After a failure, exactly one empty slot remains. Success returns an empty Status.